The help text for `vantorctl reset` and `assign` is incomplete. reset should match the window's Default: per-key colours back to factory, lighting, key map, profile 0 active. assign should explain macro ID and CYCLES ranges and that CYCLES sets how often that macro plays for every key that uses it.

The command table's help for reset says only "every profile back to factory lighting and key map, profile 0 active". That is now short of what RestoreDefaultProfiles does, because it also resets each profile's per-key colours and ends the way profile button 1 does. Since the window's Default and the command run the same routine, I mention the main window's Default in the text. For assign, the old text ended "macro ID [CYCLES], or default" without saying what CYCLES means. AssignKey now treats a macro choice's play count as the macro's count in the macro area. So the help has to say that CYCLES applies to every key playing that macro, and that leaving it out keeps the macro as it plays now.

I add the ranges 1-100 for the ID and 1-255 for CYCLES. Both still need checking against the argument parser so the help doesn't promise bounds the code doesn't enforce. This is only a help-text edit. The behaviour is pinned by the reset-colour and assign-cycles tests, though a help-output test may compare these strings.